The film strip's red "selected" hole highlight is coloured separately at form start-up and again when a thumbnail is clicked. Each copy resets and marks the holes in its own way, and each file defines its own red. The two should share one definition, so that start-up and selection always show the same highlight.

Right now LayOutInitialState disables every FilmHole, paints it white, then walks HolesOfThumb(1) and paints those holes with a file-local clRed. TFilmStrip::CutImageClick does the same thing differently: it whitens the holes of thumbs 1 through 5 and reddens the chosen thumb's holes inside its selection loop. It also keeps its own clRed in an anonymous namespace. Because the knowledge of what a highlighted strip looks like lives in two places, the copies can drift apart.

I'll give TWindowControls a single operation, next to HolesOfThumb, that whitens all FilmHoles and reddens thumb k. It accepts 0 or any value outside 1..5 to mean "no highlight". The form then calls it with 1 and drops its local colour constant. CutImageClick first works out the chosen thumb and passes it, including 0 when neither a click nor a pending thumb applies. The bevels and CurrentCut update only when a thumb is chosen. clRed still has to be reachable from the controls file, which needs a look. A test should check that after start-up only thumb 1's twelve holes are red and every other hole is white, and that passing 0 leaves the strip all white.